On a chart with no margin on the right, the last label of the bottom axis gets cut off at the chart's edge. For example, with a 0 to 100,000 range in steps of 20,000, the trailing "100,000" comes out clipped. A half-drawn number looks broken and can be misread. The label should be left out entirely, and its tick mark should still be drawn. The axis items should match what is actually drawn. When there is room beside the plot for the label, nothing should change.

The layout pass computes each shown axis's paint: the title box first, then the division, which holds the tick positions and the labels with their boxes. Nothing compares those label boxes with the paint bounds. So on a horizontal axis whose end meets the chart's right edge, the last label's box extends past `Bounds.Right`, and the canvas clips the text. Vertical axes can do the same at the top or bottom.

My fix is a step right after `DivisionOf`. It drops any label whose box crosses the bounds along the axis direction: left and right for horizontal axes, top and bottom for vertical ones. Tick positions are not touched. I would rather not shift or shrink the label, because a shifted label no longer sits under its tick and would mislead. I also do not want to thin the whole label set or enlarge the margin, since that would change layouts that currently look fine. Filtering the finished division stays local and leaves fitting labels exactly as they were.

The test uses a 400 by 250 chart with 3D off and the legend hidden, and a fixed bottom axis from 0 to 100,000 with increment 20,000. With a right margin of 0, there must still be six tick positions, "100,000" must be gone, and every remaining label must end at or before x 400. With a right margin of 8 percent, the label must remain. The test checks the first entry of Labels for the last value, which suggests labels are stored from the maximum down; that ordering probably needs a quick confirmation. In both cases the axis `Items()` count should equal the number of labels painted, so it is worth checking how Items is filled from the division.